When a bootstrap run fails, the user is not told where its log was kept, and runs that write nothing to their log still leave an empty log file behind. The failure message should point at the kept log, and a log that stays empty should be deleted.

Today the logger's header gives the log only open and close, and close deletes the file; nothing says whether this run ever wrote a line to it, and callers cannot ask which file is open. I want the exit path to name the kept log when the run fails with code 1, and to delete a log that holds nothing. So the header needs a getter returning fileName_ while a file is open and not closed (empty otherwise), a wroteToFile_ flag with its accessor, and discardIfEmpty.

I track writes with a flag set in emit rather than trust the file size alone. Even so, discardIfEmpty also checks that the file is empty on disk, because another run in the same second may share the name and have written to it. The interrupt handlers should call discardIfEmpty too. A test should pin three cases: an empty new log is removed, a log with a line of its own is kept, and a log holding another run's line is kept. In each case the getter should be empty exactly when the file is gone.